The memory log table shows the free, inactive, wired and active figures for each sample, but nothing tells you when a sample was taken. That makes it hard to line the rows up with events, because the sample time is already stored but never shown. The table should have a leading "Time" column giving each sample's local time of day. The column should be read-only, and the edits users make to the figure cells should keep working as they do today.

Right now MemoryLogModel's columns are just the four figures, FreeColumn through ActiveColumn. Column numbers index straight into the sample and delta rows through value(column). The sample time is only reachable through SampledAtRole, which the CSV export reads from column 0. I want a TimeColumn placed first in the enum. Putting it first shifts every figure column by one, so cellText has to subtract FreeColumn before it indexes the figures. The identifier and title tables need "time" and "Time" entries at the front. editKey packs the column into the low bits. With five columns the column no longer fits in two bits, so the column field needs three bits and the deltas bit and the serial move up by one. The firstKept threshold used when pruning edits has to shift the same way.

The time cell gets formatted from sampledAtMs as HH:mm:ss. A zero timestamp gives empty text. The time cell ignores the deltas flag, since a delta row has no time of its own. flags drops ItemIsEditable for the time column and setData refuses it, because editing the time would make no sense. Callers that looped from 0 or hard-coded column 0, 1, 2 or 3 (the CSV writer and the tests) should now start at FreeColumn or use the enum names. The CSV writer already writes the time separately and would otherwise write it twice. Tests should check that an edit in the wired column still lands in the right cell after the key change, and that the time cell cannot be edited.